When an object header is followed by a comment before its value, as in "1 0 obj % the catalog" and then the dictionary on the next line, the object table does not see a dictionary for that object, so stream objects written this way also lose their stream data. PDF treats comments as white space, and real producers write such notes. Objects like these should be indexed exactly as if the comment were not there.

Today `scan_pass1` records the value position for each object head as `skip_ws(data, p + 3, len)`, and `plain_pass1` in the test file does the same with `skip_ws(d, p + 3, len)`. A '%' after "obj" stops the skip, so the character there is not '<'. The object then gets no `dict`, the stream keyword is never looked for, and `is_stream` and the stream bounds are never set. In PDF a comment runs to the end of the line and counts as white space. So after skipping white space, I loop while the byte is '%': I advance to the next '\n' or '\r' (or to `len`) and skip white space again. That covers several comments in a row and either line ending. In the scanner I put this in a small helper in an anonymous namespace. The plain reference walker in the test file gets the same loop, so the two stay in step for the randomized comparison tests. Ending the comment at either byte handles CR, LF and CRLF.

The test needs a catalog whose comment is ended by LF. It also needs a stream object with two comments split by a lone CR, "%a\r%b\n". The test checks four things: there are two objects, `dict` lands on the first "<<", the second object is a stream, and the stream holds exactly 2 bytes.